The About window's content is off-centre vertically. The app icon starts above the window's top edge and gets cropped, while a large empty gap sits below the version line. The icon, name, tagline and version should sit as one group with equal space above and below, and the icon should be shown whole.

Today AboutWindow::flipped turns bottom-left frames into top-down rects as kHeight - y - height. For the icon frame (110, 150, 100, 100) in a 240-high window, that puts its top at -10. The constructor then intersects it with rect(), so the icon label ends up shorter than its 100 height. Because the constructor sizes the icon from qMin of the frame's width and height, the icon is also drawn smaller. At the other end, the version label finishes at 170, leaving 70 empty below. Moving the group down by 40 leaves 30 above and 30 below.

I could change each frame's y value on its own. Putting one shared offset inside flipped instead moves every frame together and keeps them aligned with each other. With the icon fully inside the window, the intersection is no longer needed, so the icon keeps its full 100×100 frame. The header comment on flipped should say it now shifts frames. The startup test should check the icon at (110, 30, 100, 100) and each label 40 lower than before, which pins down the 30-pixel margin at top and bottom.